Once a free-space wipe starts in the main window, it cannot be stopped. The fill runs through every pass, and Cancel only closes the program. Users need to be able to stop a running fill partway. When they do, the fill files it wrote should be removed, and the record should say the wipe was stopped, not completed.

Today Form1::Command2_Click only sets CloseRequested and closes the window, so pressing Cancel during a fill does not end the fill. The engine-facing interface is gaining offerStop and stopRequested hooks that the fill polls at each batch, and Form1 has to implement them. I plan to reuse Command2 rather than add a separate Stop button. While a fill runs, offerStop(true) relabels it "&Stop" and enables it, even though the other process controls are disabled. A click then sets StopRequested, disables the button so it cannot be pressed twice, and shows a status saying the fill files are being deleted. offerStop(false) restores "&Cancel". Both calls clear StopRequested, so a stale press cannot carry into the next run.

Form2 gets the matching behaviour through Command3 while WipeInProgress is 1. The test should stop during the second pass on a small volume and then check four things: the message says the wipe was stopped after 1 of 12 passes, no tmptxt files remain, the record's outcome is Stopped, and Command2 reads "&Cancel" and is enabled again. The existing window test also needs updating, since Command2 now stays enabled during a fill.